The random-editing layout test has its own helper that copies a sequence's content with no geometry at all, so it can check that a layout recomputed from content alone matches the live one. The model is about to get a public deep copy of sequences with the same name and signature, and that copy keeps every field, layout included. The test's helper then collides with it, and the two meanings are easy to confuse. The test must keep building and keep checking a content-only copy.

Today the test builds a content-only copy in two mutually recursive helpers. CopyContent makes a fresh element and copies its content fields, including LineHeight. For a TIf it recurses into YesBranch and NoBranch, for a TLoop into Body, and for a TCase into every column of Branches after copying HasOtherwise, CaseCount and Labels. CopySequence wraps those copies in a new TStruktogramm. Every 50 steps the test copies top, sets the copy's left and top coordinates, calls Layout() and compares it with the original.

The model header now declares CopySequence(const TStruktogramm&), which returns unique_ptr<TStruktogramm>, exactly like the helper. That leads to either an ambiguous call or a duplicate definition, depending on where the helper lives. I can't simply switch to the library version, because it deliberately keeps selection marks and layout. The whole point of the check is a copy without geometry, and a full copy would make the comparison pass trivially. So I'll give the test's helper a name that says what it does: CopyContentSequence.

The forward declaration has to change with the definition, since CopyContent calls the helper before it is defined. All four recursive call sites (both If branches, the loop body and the case columns) and the call in the test body must change too. The danger is a missed site that still compiles against the model's deep copy: geometry would then leak into the nested copies, and the test would quietly lose strength. After the rename, the every-50-steps check should still lay out equal to the original, now built purely from content.